A JPEG export of a picture that carries text metadata picks up stray comment markers. Qt's JPEG writer writes every text entry of the QImage as a comment, empty ones included. A picture loaded by our readers keeps its text keys even after the loader empties their values, so the export can contain empty or unwanted comments. The JPEG output should have no such comments. The picture's colour profile, resolution and other properties should still come through the export unchanged.

Right now `encodeJpeg` flattens the image with `onWhite` and hands the result straight to the writer, either directly or through `jpegForTarget`'s bisection. The writer turns each entry in `textKeys()` into a comment marker. QImage has no way to remove a text key once it is set, and the loader only blanks the values, so those keys are still present when we export. I can't just clear the texts on the existing image. Drawing into a new image would work, but it copies every pixel and still means reattaching everything else by hand. My plan is to build a fresh QImage over the same pixel buffer. It uses the constructor that takes a cleanup function, and a heap-held copy of the source keeps the shared pixels alive until the view goes away. I release that copy to the view only after the view turns out non-null. Otherwise unique_ptr frees it, and I return a null image, which `encodeJpeg` already treats as failure.

A view built this way has no texts. I then copy over everything else the writer reads: the colour table, colour space, dots per meter and offset. I also copy the device pixel ratio, to be safe. The colour space matters most here, since the PNG and TIFF readers now set it and the writer embeds it as a profile. An image with no text keys is returned as it is. A test should export a picture with empty and non-empty texts and check that the JPEG has no COM marker. It should also check that the ICC profile and resolution survive.